The ZXing-based reader used by the end-to-end tests can only decode a whole PNG, and it reports just the first symbol it finds. A report page carries many barcodes, so there is no way to check with ZXing that each label on a page decodes to its own record's data. Only zbar checks the sample report today. I want the reader to be able to decode one chosen rectangle of a page, so the tests can confirm every label independently with a second reader, on both the printed PDF and the preview PNGs.

Right now zxing_read parses only --ean-addon and a file path. It loads the PNG into a luminance buffer and builds a const ZXing::ImageView over the whole image. It decodes with try-harder and try-rotate, and max symbols is set to 1 because 1.4 asserts when it merges several. On a report page with a dozen barcodes that gives one arbitrary hit. We can't pin that hit to a specific record, and we can't lift the one-symbol limit safely.

The simplest fix is to let the caller narrow the view. I'll accept --crop X,Y,W,H in pixels, parsed with sscanf. It only takes effect when all four integers parse, so a malformed value is ignored. The view stops being const so it can be replaced by view.cropped(...) before decoding. This is better than raising the symbol count and matching positions afterwards, because that would hit the assert. It also beats cropping the PNG on disk, which would mean another tool or temporary file for each label. The usage text and header comment need the new option. A bad rectangle is passed straight to cropped(), and I'd still need to check how ZXing clamps one that runs past the image edge.

The report test then has to do the geometry. It maps each record's label index to a page and a millimetre cell: six 40 mm bands on page 1, the rest on page 2, with the EAN-13 on the left and the Code 39 from 100 mm. It converts the cell to pixels at the render DPI, 300 for pdftoppm and 96 for the preview. It also turns zbar's "TYPE:data" into ZXing's "Format data" naming. The test should expect exactly one line per crop, matching that record's value, on both sources.